The desktop app always shows the core's questions and messages in English, even when its interface is set to another language. Examples are the prompts to replace a file, save descriptions, overwrite or delete a spread, and the backup summary. These boxes should appear in the interface's language so users see one consistent language.

Today the core hands the Prompter finished English strings through ask(std::string_view) and tell(std::string_view). The desktop prompter just puts that text into a box, so it never has a chance to translate it. The core is now moving to Message values built from QT_TRANSLATE_NOOP("Core", ...) templates with arguments. Prompter gains virtual ask and tell overloads for Message whose default falls back to the English text. I override both in the desktop prompter so it can translate the template in the "Core" context and then fill in the arguments. That is why QString comes into this header.

Translating inside the core would tie it to Qt. Keeping the string_view overloads leaves the callers that already pass localized bytes working as before. The comment on questionBox should say that its "What to do?" title follows the interface's language. A test should pin that a Message reaching the desktop prompter is shown translated with its arguments filled in, and that other prompters still get the English text.